Diagnostic text dumps of cell formats are incomplete. A format record cannot describe itself. The number format line does not end in a line break, so the next item runs into it. Fills and colours produce nothing readable. I want a readable, line-per-item dump of an XF, covering its parts, colours and protection flags, so style problems can be inspected.

Today TXc12NumberFormat::AsString returns the indented format code, or "@" when the code is empty, with no terminator. Neither TXc12Fill nor TXc12XF overrides AsString. The cause is simply that nobody wrote these dumps, and the number format is the only piece that exists. I'll add a small Line helper that indents and appends "\r", and make the number format use that same convention. Colours get a free function, Xc12ColorAsString, declared in the header. TXc12Color isn't a style object, and the function is useful on its own. It prints ARGB as eight hex digits and the tint to two decimals, then "Color type:" and a line for the kind. RGB shows OrigRGB, and an unset type prints "!UNASSIGNED!".

A fill prints its foreground and background colours. A gradient fill prints only a placeholder line. The XF prints its index and then each referenced part with that part's index, and a null part prints its name alone. After those come the alignment header, the parent XF, protection, and the quote-prefix and pivot flags. The "QuotePrfix" spelling is odd, but I keep it. The test should fix exact text for XF 0 of a fresh sheet with a red fill and a quote prefix. It should also cover the gradient placeholder and an unassigned colour.